The control test fixture creates a visible root window and opens the test dialog as shown. That does not match how the editor runs its root window, and under Wine, hiding a shown window costs seconds, which slows the suite badly. Both windows should stay hidden, and the tests that check visibility should still work.

Right now CtrlTest::SetUp creates the root window with WS_VISIBLE, and Open calls DoModeless(0, TRUE), so the dialog is shown too. The editor keeps its root window hidden, so the fixture is not like real use. Under Wine, every hide of a shown window is slow, and the tests pay that cost again and again. I'll drop WS_VISIBLE from the root window and pass FALSE to DoModeless. The cheaper path is to never show anything, rather than trying to make teardown faster.

Once the parent is hidden, IsWindowVisible on a child returns false no matter what, so checks like the one after ShowCtrl in BindingTest would pass without testing anything. I'll add a Shown(id) helper that reads WS_VISIBLE from the control's own GWL_STYLE. Then ShowCtrl(FALSE) still has to clear that bit for the test to pass. Other tests that call IsWindowVisible probably need the same switch. I should also look at any code that depends on focus or on the windows being shown.